The main window has grown into a bag of test hooks. The map window tests open logs, read the decoder, jump to a record, swap the earth pictures and catch error messages by calling public methods on the window, which ordinary callers have no use for. The decoded logs and the display settings now belong to a session the window is built on, not to the window. The map window tests should build their windows that way, set pictures and error handling when the window is created, and drive everything through the session and the visible controls. They must still check the same map behaviour.

Today NewWindow builds a MainWindow from StartupOptions with the program folder alone, then calls SetEarthImagePaths and SetMessageSink on it. The tests then use window methods throughout: OpenLogs to load, Decoder() to read the store, ShowRecordAt to move the shown record, DisplayLocale() to format a value, and MnuMap, Map, HScroll1, Text1, Text2 and Label4 to reach the controls. All of that sits on the window's public face only so these tests can reach it.

The cause is the split of the window from its data. A palux::Session now holds the decoder and the display forms, and MainWindow takes a Session& plus options. The earth image paths and the critical-message callback become fields of StartupOptions (earthImagePaths, showCritical). The controls move behind palux::test::Ui from window_controls.h, as the other window tests use them too. So loading becomes session_->Open, the store is session_->Decoder().Store, and FieldDisplayText takes session_->Forms() where it took the window's locale.

Lifetime is the catch in NewWindow. The window holds a reference to its session, so the session has to outlive it. stationFromConfIni builds two windows in turn, the first inside a nested scope, so a single session member that is replaced on the second call would not be destroyed while a window still points at it. I keep every session in a vector of unique_ptrs that lives as long as the test object, and point session_ at the newest one. That way each test uses session_ for the window it just made, and no window outlives its session.

ShowRecordAt has no counterpart on the session, and I do not want to add one just for tests. In highlightFollowsShownRecord I move to record 7 with the scroll bar, as a user would. For the "record not on the map" case I open a log of zero beacons. The post-load refresh then shows record 1, which lies beyond the records, so the highlight should clear to 0. That replaces ShowRecordAt(61) while still testing the same clearing.

clickShowsRecordInMainWindow used ShowRecordAt(1) to put the highlight out of step with the scroll bar, then clicked the scroll bar's own record. Without that hook I test the same promise from the user's side. I type "typed" into the first value box, click the point of the record the scroll bar already holds, and expect the box to show the record's formatted value again, along with the highlight and the UTC time label. That pins down that a click on the current record still rewrites the display rather than being dropped as a no-op.

The other tests are mechanical. mapCommandBesideInfo keeps its menu-bar layout checks, opensNonModalAndResizable keeps its open, reuse and reopen cycle, and newOpenRebuildsMap opens both logs through the session and still expects 20 records and the summary text. The conf.ini station test and the graticule colour check keep their assertions and reach the map through Ui. The showCritical callback still fails the test on any message, as the old sink did. The window's own header and the Ui helper change alongside this. The live and reliability tests need the same treatment.